The source files don't follow the project's formatting style consistently. Some trailing comments in the ParamId enum sit in misaligned columns, and braced initializer lists are hand-wrapped. Constructor initializer lists, short functions and long calls differ from file to file. I want the files brought into one consistent style so that diffs stay small and reviews can focus on real changes. Behaviour must not change.

The ParamId enum aligns its trailing range comments to a wider column than the formatter would choose. The block of loop parameters, kLoopOn through kLoopFreePitch, carries extra padding. kSeqStep and kLoopSeqParam are padded out to match it, even though they sit in separate runs. I am only adjusting whitespace before the comments. Every enumerator keeps its value: kLoopOn is 0, kSeqStep is 39, kLoopSeqParam is 61, kParamCount is 67. Those values are used as parameter IDs and as stride bases in the kSlotFieldIds tables, so they must not move.

I'm reformatting with the formatter rather than by hand so the result is reproducible. The same pass also touches the other files. It aligns the kSlotFieldIds and kSlotFieldBase initializers, breaks constructor initializer lists onto separate lines, joins short selection arrays onto one line, and puts spaces before call parentheses in the mutex-audit shim. The __asm__ symver line stays as it is. No logic changes anywhere. The existing tests, including the static_asserts on the slot field counts and the preset-drop cases, should still build and pass unchanged. That is the test that matters here.